Deleting a runtime folder or file should not depend on the storage measurement code. Today the only removal routine that walks folders without following links lives there, and environment preparation calls into that class just to clean up its temporary folder. The measurement file also keeps a private self-closing descriptor wrapper and an errno-to-text helper that other code duplicates. Removal and these small file helpers should live in the core file layer where any caller can use them. Measurement should only measure, and removal should behave exactly as it does now.

Right now `RuntimeStorageMeasurement` holds three things that have nothing to do with measuring. The first is `OwnedDescriptor`, a move-only wrapper that closes its descriptor on destruction. The second is `systemReason`, which turns an errno into text through `std::strerror`. The third is the public `removeItem` with its recursive helper `removeAt`. `removeItem` opens the parent folder with `O_NOFOLLOW | O_DIRECTORY` and runs `fstatat` on the entry with `AT_SYMLINK_NOFOLLOW`. If the entry is a directory, it descends by descriptor and then calls `unlinkat`, using `AT_REMOVEDIR` for directories. It treats ENOENT as already gone and throws `core::FileError` for anything else, naming the entry that failed. Two callers use it: the view model's `defaultRemover`, and the `FolderRemoval` guard in `LocalEnvironmentPreparationService`. That guard removes a folder under the temporary directory, not under the runtime root, so the header comment saying removal is "below the runtime directory" is already wrong for one of its users.

The real problem is where the code sits. Environment preparation includes the measurement header only to delete a folder, and it spells out `QString::fromLocal8Bit(std::strerror(errno))` itself because the measurement file keeps its own helper private. I want removal to be a core file operation. I want one descriptor type that both core and app code can share. I want one function that describes an errno. Then measurement keeps only `entryNames`, `openBelowRoot`, `sumBelow` and the orphan and cache listing.

I could simply make the measurement helpers public, but that keeps the wrong dependency in place. I could also replace the descriptor walk with `QDir::removeRecursively`, but that follows paths by name instead of by descriptor and gives no per-entry error, so I don't want it. Instead I'll use a core descriptor type with `valid()` and `get()` from `core/FileDescriptor.h`. The measurement code switches over mechanically: `isValid()` becomes `valid()` and the type name changes. Removal becomes `core::removeTree` and the errno text becomes `core::systemReason`, both reached through `core/Files.h`. Once removal, the descriptor wrapper and the errno helper leave this file, the `<cstring>` and `<utility>` includes have no use here.

The reassignment in `openBelowRoot` needs care. `folder = FileDescriptor(::openat(folder.get(), ...))` evaluates `openat` against the old descriptor before the assignment. The old wrapper's move assignment swaps, so the previous descriptor ends up in the temporary and is closed there. I need to check that the core type's move assignment also closes or hands off the old descriptor, and doesn't leak it or close the new one. When a component fails to open, the loop has to stop and return an invalid descriptor, exactly as it does now.

`core::removeTree` has to keep every behaviour the current routine has. A path that is missing, or whose parent is missing, is silently done. A link is unlinked, never followed. An entry that vanishes between listing and unlink is tolerated. A failure throws `core::FileError` with the deepest path that failed, and whatever was removed before that stays removed. I still need to look at how the core version lists folder entries, since `entryNames` stays private to measurement and returns nothing when a folder can't be read.

Other places have to change along with this. `removeItem` comes out of the header. `RuntimeStorageViewModel` includes `core/Files.h` and calls `core::removeTree`. `LocalEnvironmentPreparationService` drops the measurement include and `<cstring>`, uses `core::removeTree` in `FolderRemoval`, and uses `core::systemReason` for the `mkdir` failure. Any tests written against `removeItem` should move to core. They should check that removing a link to a folder outside leaves that folder intact, that a nested tree is fully deleted, that a missing path is a no-op, and that an unwritable child produces an error naming that child. The existing measurement tests should pass unchanged.